Opening a list window on a large result freezes the window until every row has been read. A second reader thread speeds the read up, but it is still all-or-nothing, and the user sees nothing until the end. Read-only lists should instead show their first rows at once and keep receiving the rest from the event loop. Meanwhile the footer should say totals are still coming. A new query or closing the window must stop the read and leave the connection usable. Export, print and anything else that needs every row must wait for the rest.

Today `SqliteRows::readAll` fills the first `readAlone` (1024) rows on this thread and then hands the rest to `Filing`. In `Filing`, this thread steps the statement and copies each row's cells and bytes into a ring of batches. A worker thread files those batches into the `RowStore`. Because a batch outlives the step, `pack` takes an optional byte vector, and `Cell::bytes` is either a real address or an offset from a `base` that `storeRow`, `text` and `raw` all carry. The design assumes one call that reads everything and owns the store until it returns.

That assumption is what I want to drop. The dataset is to read the first rows in `open()`, keep the reader pending, and read further slices from a timer. Each slice is bounded by a row count or by about 25 ms, and each ends by listing the new store rows. A worker that owns the store until the end cannot coexist with a store the UI reads between slices. Starting and joining a thread for every slice would cost more than it saves. Slices are also cut where the user stops caring, so overall throughput matters less than how soon the first rows appear.

I could keep `Filing` for the non-sliced path, where `loadRows` still reads everything. I would rather remove it entirely. It is the only reason for the `base` offset, the byte-copying branch of `pack`, the atomics with wait and notify, and the exception ferrying across threads. Without it, a `Cell` always points at SQLite's own memory, which stays valid until the next step. `pack(column, cell)` then just records the address, and `text`/`raw` read it directly. `fill` and `value` already used the `nullptr` path, so their behaviour should not change. Dropping the `readAll` override leaves the base `RowReader::readAll`, which is probably the plain next-then-fill loop that `Filing`'s failure fallback already called. That needs a quick check. The `<atomic>`, `<exception>`, `<system_error>` and `<thread>` includes go too.

`storeRow` keeps its two passes. The text index look-ups are started for every text column first and then finished, and anything outside a column's usual form still falls back to `engine_.fromDb`. The pointer lifetime is the one invariant that matters: every cell of a row must be stored before `next()` is called again. Both `fill` and the dataset's `readRows` satisfy this, since they call fill once per next.

The dataset side has its own edge cases. If a row throws mid-slice, `readRows` must still list the rows already stored before rethrowing. A failing timer slice records the error text, drops the reader and stops the timer. Dropping the reader finishes the statement and returns it to the connection, so the destructor has to reset `pending_` before anything else is torn down. A nested event loop must not start a second slice, which the `slicing_` flag prevents. Every caller that needs all rows (last, locate, lookup, editing, snapshots, export) has to go through a fetch-all first, and those call sites still need a look. The footer needs a "still coming" total until the reader is gone.

Tests should use tiny slices (two first rows, then one row per slice) on a detail report. They should check that the result starts incomplete with two records and "still coming" totals and no message shown. After a plain run to the end, the exact sums should appear. A re-query mid-read should return only the new rows with correct totals. Closing the window should leave a new window able to run the same report on the same connection. Export should contain every row.